DrawFocusRect and setLogicalPixel each have their own copy of the logic that finds the device pixels under one logical pixel on a high-DPI surface. The focus-rect copy also reads and writes those pixels one at a time through QImage::pixel and setPixel, while the other writes scanlines directly. The two can drift apart in how they clip and scale. Both should share one rule for covering a logical pixel, and the focus-rect inversion should keep working as it does now: it inverts the colour and a second call restores it.

At present setLogicalPixel builds the device block with deviceRect(QRect(x, y, 1, 1), ratioOf(image)), clips it to image.rect(), and writes the colour straight into each scanline as QRgb. DrawFocusRect's invert lambda builds the same block by hand and then XORs each device pixel with 0x00FFFFFF through pixel() and setPixel(). So the block mapping lives in two places, and the invert path pays per-pixel accessor overhead.

I plan to pull the block iteration into a template, changeLogicalPixel, that takes a callable mapping the old QRgb to a new one. setLogicalPixel becomes a lambda that ignores its input and returns the colour, and the invert becomes a lambda that XORs. A template keeps the per-pixel call inlineable, where a std::function would not. The scanline cast to QRgb* assumes a 32-bit format. setLogicalPixel already relies on that, and I'll note it in the helper's comment. Whether every image DrawFocusRect touches is 32-bit still needs a look. pixel() and setPixel() tolerated other formats, but on a 32-bit RGB or ARGB image the XOR of the low 24 bits gives the same result either way.

The invert keeps its existing checks as guards before calling the helper: the checkerboard parity (x + y) % 2 and containsLogical. The clip to image.rect() inside the helper still covers partial blocks at the edges. A test should check that DrawFocusRect at a device ratio above 1 inverts every device pixel of the selected logical pixels, leaves the others alone, and that calling it twice restores the image. It should also check that setLogicalPixel still fills whole blocks.